The access specifiers in the StringGrid class declaration sit flush at column zero, which doesn't match the indentation the project's formatter expects. Reformat them so the header follows the project's formatting style and stops producing noise when the formatter runs.

StringGrid is a QTableWidget subclass, and its public, protected and private labels all start at column zero. The project's formatter probably uses an access-modifier offset that indents these labels a few spaces inside the class body, so every run of it on this header touches these three lines. The mismatch is purely cosmetic: the member declarations, the Q_OBJECT macro and the overrides such as keyPressEvent, resizeEvent, selectionCommand and edit stay exactly as they are.

I'll only re-indent the three specifiers to the formatter's offset, rather than reflowing the whole header or changing the formatter config to accept column-zero labels. That keeps the change whitespace-only and easy to review. Other headers in the project may have the same style drift and are worth a look, but this class is self-contained. No behaviour changes, so there's nothing new to test. The header just needs to compile as before and come through the formatter check with no changes.